The screenshot list includes two empty-state captures, "backup-empty" and "printer-settings-empty", that add little beyond the populated backup and printer-settings shots. They should come out of the shot set so the generated screenshots stay focused and cheaper to produce and review.

The shots() table holds entries of a name, an optional setup step, a screen factory, and two further slots. "backup-empty" builds a BackupScreen over noFileChosen() with no setup. "printer-settings-empty" builds a bare PrinterSettingsScreen, while its sibling "printer-settings" first saves shop info through DesktopPrinterService. Both empty variants only show blank forms, so they are redundant next to the populated shots. I could keep them behind a flag, but the table has no such mechanism, and dropping the two entries is the simplest way. The neighbouring entries, including the export flow and "about", stay as they are.

Any reference to these shot names elsewhere still needs a look, such as expected image lists, docs, or baseline files. noFileChosen() may become unused if only "backup-empty" called it. A check should confirm that shots() no longer yields either name and that "printer-settings" still renders with the saved shop info.